Workbooks that brelix run writes can carry formulas without stored results. These come from the template's own formulas, and probably from some that brelix writes. Readers that do not calculate, such as previews, some libraries and plain viewers, then show empty or zero cells, although totals do carry their results. Users want an opt-in `--recalc` option on `brelix run`. It should have LibreOffice calculate the finished report once, so every formula holds its result. When LibreOffice is missing, the run should stop with a clear message. When the calculation fails, the user should learn where the unrecalculated report was kept.

Today `Run` builds a `Destination`, works out the save path, and looks up a converter only when `-o` asks for a non-workbook format. `Deliver` then either prints the saved path or converts it. Nothing ever fills in results for formulas the workbook leaves uncalculated. Only totals get a result from brelix itself. The template's own formulas stay bare, and readers that never calculate show nothing useful for them. The conversion machinery already exists: the other side can run LibreOffice over a workbook. A new `RecalculateWorkbook` converts the saved workbook to xlsx in a private folder, takes the results from that copy into the original with `TakeResults`, and saves in place. That keeps everything else brelix wrote unchanged. Simply replacing our file with LibreOffice's xlsx output would risk changing styles and other parts.

In this file I add `recalc` to `RunOptions`, wire a `--recalc` flag to it, and carry it on `Destination`. In `Run`, after the output checks, I reuse `d.converter` if the output format already found one. Otherwise I call `FindConverter`. If it is still empty, I throw a `UsageError` that names `kConverterPackage` and the apt-get line. That mirrors how a missing converter is reported for conversions, and the user learns about it before the report runs, not after.

`Deliver` does the recalculation first, before printing or converting. A following conversion then reads the calculated workbook, which is why the CSV test now drives two LibreOffice runs. If `RecalculateWorkbook` throws `ConversionError`, I return `kExitFailed` and say where the report went. When a private folder holds the workbook, because a conversion was wanted, that folder would vanish, so I keep the file beside the output with `KeepBeside`. Otherwise the saved path is already the user's file. The message says the report lacks LibreOffice's results. The in-place save is atomic on the other side, so a failure partway should leave the original intact.

For tests, the sales sample run with `-o report.csv --recalc` should still succeed and produce the expected CSV. That pins that recalculation and conversion chain correctly. Worth adding are a plain xlsx run with `--recalc`, checking that template formulas now carry cached values, and a run where LibreOffice is absent, which should fail with the usage message before any report is written.